The main window, the status bar label and the scale link each read the current settings by pulling text back out of the settings dialog's widgets and re-parsing it. For example, they turn the scale-type text into a number at every call site. The same conversion ends up in several places, and the text-to-number helpers used for it differ between them. The reader also depends on whether the dialog's controls happen to hold the new value yet. I want every consumer to read one already-interpreted copy of the current settings that the dialog keeps up to date as its controls change. The behaviour users see should stay the same.

Right now the window calls ScaleTypes::numberFromText(frmS->scaleTypeText()) in three places: in the constructor's InitGrid call, in the FileCommands window callback, and in frmS_ChangeMaket. Form_Resize asks frmS->showStreamData() directly. ScaleLink is handed the whole frmS as its settings source, and it re-parses scale type and luft text on every frame. PortControl uses ScaleTypes::fromText, while the window uses numberFromText, and I can't assume those two agree on odd input. Each consumer is parsing widget text for itself.

I'm giving the dialog a LiveSettings object, m_live, which it loads from the stored settings. I'm making the dialog push every control change into it: checkboxes, luft fields and the port combo. It exposes that object through liveSettings(). In this file the change amounts to routing those reads through it. InitGrid and frmS_ChangeMaket take scaleTypeIndex(), Form_Resize takes liveSettings().showStreamData(), and ScaleLink's Surroundings gets frmS->liveSettings() in place of the dialog. The MainMenu-style surroundings still take *frmS, because they need the dialog itself and not just its values. Keeping the dialog as the single source of truth for edits, rather than giving each consumer a parse helper, avoids the duplicated and divergent conversions.

Ordering is the edge case. ChangeMaket fires from the stream-data checkbox, and frmS_ChangeMaket then calls Form_Resize, which reads showStreamData from the model. So the model setter has to be connected before that signal, and the dialog side does connect it first. The same holds for the port: CheckPortNumber should read the model, so takePort must be connected first. I also need to check that selectScaleType(m_gridType) updates the model's scale type. If it doesn't, later reads would disagree with the combo. It's worth confirming the model's scale index falls back the same way numberFromText did for unparseable text.

The other pieces are Station's ReceptionLabel and PortControl, and both move to the same object. Tests should read liveSettings() for the loaded defaults: scale type "0", luft "0", all flags off, port "1". They should confirm that a stored type of 2 gives a 9-column journal, and that toggling the stream-data box resizes the grid using the new state, not the old one.